The test that stops the paging server while an overdue page is waiting for the modem starts the server with the ordinary good configuration. Whether the dispatcher actually picks up the page then probably depends on the port that configuration names and on the machine running the test, so the test does not reliably check what it claims: that a stop neither hangs nor loses a page that is still queued. The test should run against a pager system whose port cannot be opened, so the page is certain to stay queued and the check is deterministic.

StopsPromptlyWhileADuePageWaitsAndKeepsIt writes an at.dat record for Bill with the message "overdue", starts the server with kGoodIni, stops it with SIGTERM within 8000 ms, and expects exactly one entry to be saved back with the name and message kept. The scenario is a page that is due but still waiting for the modem. With kGoodIni, though, I cannot count on the dispatch pass failing. Depending on what its Tap1 port resolves to on the test machine, the dispatcher may take the page, and then the saved-entries assertion would depend on timing and environment rather than on the stop logic.

The file already has kNoModemIni, which is built for this: Bill and Ann on a Tap1 system whose port is "/nonexistent/vireo-modem", so every dispatch pass fails before it takes a page and NOW pages stay queued in order. Its comment says exactly that. Bill is defined there with the same PageID and system, so the at.dat record still resolves. I would rather reuse this constant than write a third configuration or add waits to the test. The one problem is where it lives: it sits in a later anonymous namespace, after this test, so the earlier test cannot refer to it. I will move the definition, comment and all, up next to kGoodIni and remove it from the later namespace. The tests further down that use it keep working, since they now see the earlier definition in the same translation unit.

The assertions themselves stay the same. The stop must still return status 0 within the timeout, and SavedAtEntries must hold one entry with the name and message intact. I should confirm that the remaining namespace block still has content (NowListed) after the constant leaves it.